The package member check reads the archive's headers with its own parser, but tar may take a member's name from header extensions that parser ignores, such as a pax GNU.sparse.name record. Names should be judged exactly as tar itself will see them before extracting.

Today checkPackageMembers walks the tar headers itself and runs each name through the per-name check. The only program run is the extraction, tar zmxf into the tmp directory, which is why hostileNamesRunNothing expects one request of five words. I could teach the parser about GNU.sparse.name too, but that only covers one extension. Asking tar for its own listing checks the names tar will actually use. So tar -tzf with --quoting-style=escape goes through the platform first; the escaping should keep a name with a newline from splitting into two lines. Each listed name then goes through the existing check. My own header read still runs for member types and again for names.

runProgram needs an optional output string. DesktopPlatform hands it on to spawnAndWait, and the other platform implementations still need a look. The hostile-name test should then pin both requests in order, with full argv under mRoot's paths: the listing first, then the extraction. A packageMembers_data row for an absolute sparse name expects "absolute".